When a user clicks into a field on the sheet, the sheet selects the field's contents on focus. The same click then moves the caret to the mouse position and clears that selection, so typing inserts text instead of replacing it. A click that brings focus should keep the selection.

Right now eventFilter only handles FocusIn. It ignores window, popup and menu-bar reasons, then calls sheet_.setFocus and afterAction_. For mouse focus, Qt sends FocusIn before the press. The line edit receives that press after the focus reaction has selected the text, places the caret at the click point, and loses the selection. I want to swallow only that one click: the left press, the moves that follow it, and the release. Later clicks into a field that already has focus should still place the caret and drag out selections as usual. So on a MouseFocusReason FocusIn to a field with selLength > 0, I remember the widget in focusingClick_. I clear it on FocusOut, on the next FocusIn, and on any press.

A second pointer, swallowing_, tracks the click while it is in progress, so stray moves and releases on other widgets pass through. Other mouse buttons are not swallowed. A double-click counts the same as a press. The header needs QMouseEvent for the helper's signature. Tests should check three things. First, a click into an unfocused field keeps the full selection, and typing then replaces it. Second, a second click places the caret. Third, a right-click focus is not swallowed.